The report command handles a document it cannot load differently from the other reading commands. It always says only "not read" and exits with the usage code, even for a damaged document. It should say why, using the same messages and exit codes as the others.

This file has a helper, LoadForReading, that asks DocumentFileProblem about the path first. For a missing file, a pipe or a folder, it prints "the file cannot be read: …" and returns kExitUsage. Otherwise it calls session.Load and returns kExitRefused, with a pointer to 'horvane-cli check', when loading fails. RunReport, in another file, calls session.Load directly and maps every failure to kExitUsage with a bare "not read". The helper lives only here, so report cannot reach it. Copying its body into the report code would let the two drift apart again.

I am moving the helper next to TCliSession and declaring it in the session header, with a comment that spells out the three outcomes. The session source then needs the includes that provide DocumentFileProblem and the exit codes, probably data/TableImageIo.h and cli/CliCommands.h. The commands here keep calling it by the same name, so their behaviour should not change. RunReport then switches to it, and can check --title and --employee before touching the file at all.

Tests should pin down three things. A missing path or a folder gives kExitUsage with the reason. A damaged document gives kExitRefused with the check hint. The existing commands in this file keep their current messages and codes.